The results window is sized once, from the design-time placeholder texts, when it is built. Some real queries show longer values than those texts: a longer tithi name, nakshatra characteristic, yoga or karana name, or a time span with two-digit days. The window then has to scroll, horizontally or vertically, even on a screen with plenty of room. The window should still keep one fixed size whatever the query, but that size should fit the longest text any query can produce. That way no query makes it scroll where the screen allows.

Today the constructor of frmDisplay calls SetPage(ResultsPage{}), which fills the value labels with the design texts, and then calls FitToScreen(this). The window takes its size once from whatever those texts measure. That is deliberate: an existing test checks that the width is the same for every query. The flaw is that the design texts are not the widest values. A query whose tithi, nakshatra characteristic or karana is wider than its placeholder overflows the fixed layout, and the scroll area shows a bar.

I want to keep sizing once, but from the worst case. Before fitting, I will fill every value label that shows a table's text with the widest text it can ever hold. I will fit the window to that, then put the design texts back with SetPage(ResultsPage{}) until a real page arrives. The values come from tables I can walk: TithiTable rows give name, lord, number, phase, group, feature and type. VaraTable gives day, lord and alternate name. NakshatraNames, YogaNames and KaranaNames give those labels. The nakshatra type and characteristic are derived, so I will run WriteNakshatraFacing for each name into a scratch ResultsPage and take its fields. That should be why the engine and driver headers come in, though I still need to confirm where that function and the tables are declared.

"Widest" should mean rendered width, not character count, so I will compare with QFontMetrics::horizontalAdvance. The metrics come from an actual value label, lblTithi, which carries the bold value font. If that label is missing I will return the default page rather than guess. Using fontMetrics avoids measuring with the wrong font. I considered letting the window resize on each query instead, but that breaks the one-size-for-every-query property the existing test pins. Padding the layout by a guessed margin would be fragile in both directions.

The time spans are the subtle case. They are not from a table. A one-digit day is shown behind a blank, and a blank is narrower than a digit. So the widest span has two-digit days at both ends, and I will use a fixed sample like "28.12.2050 23:59  to 29.12.2050 23:59" for the tithi, yoga and karana spans. Labels that show no table text keep their design text. The header needs a declaration for the new const SizingPage, with a comment saying it is what the window is sized for.

A test should run queries across several years, with one- and two-digit days and different months. It should check that the window fits within the screen's available geometry, then switch through every tab. After a short wait for the window system's resize events, it should assert that neither scroll bar of scrollArea is visible. The existing equal-width test should keep passing unchanged.